AIQOR_UnInit does not reliably cut short a login that is in progress. A login holds no module lock, so UnInit never waits for it. If UnInit runs from start to end after the login begins but before the login checks for the shutdown signal, the login misses it and hangs for its whole I/O limit, which can be a minute. UnInit should end every camera exchange that began before it finished, whatever the timing. Separately, releasing several video sessions should not wait for each camera's TEARDOWN reply in turn.

Today the module keeps one `net::Waker`, `endingWaker`, and hands out a reference to it. `EndAll` wakes it first and calls `reset()` on it as its last step. That works for exports that hold the module lock while they wait on a camera, because `EndAll` has to take that lock, so they see the wake before the reset. A login holds no module lock. When UnInit runs whole between the login starting and the login polling, the reset has already cleared the flag, and the login waits out its full limit. A login that starts polling just after the reset has the same problem. The cause is that the wake-up is a single object that gets cleared, so what the login sees depends on timing.

I want each exchange to take the wake-up that is current when it begins and keep its own reference to it. A run then wakes that object and never clears it. At the end of the run it puts a fresh object in its place. I put the wake-up in a `std::shared_ptr` guarded by a small mutex, and `EndingWaker()` returns a `shared_ptr<const net::Waker>`. `WakeEveryExchange` wakes the current one under the mutex. `RenewEndingWaker` builds the replacement outside the mutex and swaps it in. An exchange that begins between the wake and the renewal takes the already-woken object and gives up at once, which is what I want during shutdown. An old wake-up stays set for as long as anyone holds it, so a late look still sees it. Resetting more carefully, or keeping a run counter, would still leave a window, and holding a lock for the length of a login would make UnInit wait on cameras.

Every caller of the old reference form has to change. `Video::Exchange` should take the ending wake-up as a parameter and pair it with its own `m_stopWaker`, instead of reading the global on each send and receive. Its callers must take the wake-up once per exchange. The command path and the login need the same treatment, and that code still needs a look.

Hitting the bad interleaving on purpose needs a seam. I add an atomic function-pointer hook that a test can set. `CommandStarted()` runs it on the exchange's thread after the exchange holds its wake-up and before it dials. The command code has to call it in that exact place. The test then runs a login against a camera that never answers, with a long limit. It covers two cases: the hook runs UnInit completely inside that gap, and UnInit runs while the login is already waiting. In both, `AIQOR_Connect` must return -1 well within the test's wait bound. Without the change, the first case would wait out the long limit.

The release worker currently calls `Stop()` on each released session in turn, and each call sends TEARDOWN and waits for its reply. A few slow cameras add their waits together. Instead, I call `RequestStop()` and move the session into a local list. Before each 500 ms wait, I join the sessions whose thread has ended. For that, `Video` gets an `Ended()` flag, cleared in `Start` and set when a thread fails to start. The session thread presumably sets it when it finishes, and `RequestStop` probably needs adding or checking on `Video`. When the worker exits, it joins everything still in the list, so no session thread outlives it.

The camera-address filter in `Video` is being replaced by an `RtpSourceFilter` passed to `RtpLoop`. The counter then covers more than datagrams from other addresses, so I rename `ForeignDatagrams` to `RefusedDatagrams` on `Video` and in the module accessor. Its tests need the same rename. The DESCRIBE test also gains a case for a header that never ends, so that it fails at once rather than stalling the SETUP.